Bound query parameters can travel to the database engines differently depending on which connection binds them, so the same value, for example a date, a money amount or a byte array, may be stored or compared inconsistently. Both connections should bind every parameter by one shared rule.

This header already gathers the shared date helpers. CanonicalDateText gives "YYYY-MM-DD HH:MM:SS" for engines without a date type, and ParseCanonicalDate reads that form back along with its shorter and longer variants. Deciding how a QVariant parameter is bound, though, is probably done separately in each connection. That lets the two drift apart: a QDate might go out as a bare date on one side and as midnight canonical text on the other, or a currency value might go out as a float on one and as text on the other. I want one classifier, KindOfParam, that maps a QVariant to Null, Integer, Float, Currency, DateTime, Bytes or Text. Beside it sits ParamDateText, which turns a DateTime parameter (a QDate counts as its midnight) into canonical text by reusing CanonicalDateText. Both connections then switch on that result and stop inspecting variant types themselves.

An enum fits better than a free-standing helper per type, because each connection keeps its own engine-specific binding calls while agreeing on the category. Both connection binding paths still need to be rewritten to use it. Edge cases to check are a null or invalid QVariant against Null, a QDate against a QDateTime, and QByteArray against QString. Tests should fix KindOfParam for each of those, and should check that ParamDateText on a QDate yields its midnight "YYYY-MM-DD 00:00:00" text.